Several benches describe a window cell as sorted text lines: each node's file name, its place, and its six neighbours. The drop bench and the load bench each do this with their own copy of the same walk over a tree's nodes, and the icon bench has a third variant. The copies can drift apart, and when they do, a cell stops matching its floor for no real reason. I want one shared way to turn a window cell into these lines that every bench uses. The drop bench should also stop carrying a save time that it records but never reports.

Right now `dropFiles` collects the members of the dropped tree, waits out the show animation, and then builds `round.cell` itself. For every `XHexagon` it reads `getBorderNode` for sides 1 to 6, puts in an empty string where there is no neighbour, passes name, `getHeartpos()` and neighbours to `floorNodeLine`, and sorts the result. The load bench's `windowCellLines` runs the same loop for each tree and sorts per tree. The icon bench's `shape` does it a third time and appends an icon size. All three have to produce exactly what `floorCellLines` produces for the floor side, or the comparisons of window against floor fail.

The fix is to move the walk into one helper in a small shared header that takes a const `XHexagonTree*` and returns that tree's sorted lines. In the drop bench I include the header and replace the loop with a single call on `tree.get()`. I keep the `getAllNodes` call into `members`, because the `ok` check still compares `members.size()` with `count + 1`. `windowCellLines` in the load bench can use the same call per tree and keep its "cell … expanded …" header line. The icon bench can take its node lines from the helper and keep its icon handling apart. I considered extending `floorNodeLine` to take an `XHexagon` directly. That would still leave the side loop and the sort in every caller, and those are exactly the parts that drift. A tree-level helper matches what every caller actually wants.

The output has to stay the same as before: sides in the order 1 to 6, empty strings for missing borders, and one sort per tree. The drop round holds a single tree, so sorting per tree is identical to the old sort over the whole list. For the load bench I also sort per tree, as it did before. The helper must take the tree as const so the const loops in the callers compile. That probably means `getAllNodes`, `getBorderNode`, `getText` and `getHeartpos` need to be callable through a const pointer, which I still need to check on `XHexagonTree`.

Separately, `floorDrop` writes the config-save time through a `double* save` out-parameter into `Floor::save`. The paused run sends it to a local `pausedSave` that nothing reads. As far as I can find, nothing reads `floor.save` either. The save already counts toward the seconds that `floorDrop` returns. So I drop the field and the parameter and keep the save time as a local const in `floorDrop`. The return value stays `nanoseconds / 1e9 + save`, and a negative save still makes the call return -1 through `ok`. `floorRound` then calls `floorDrop` without the extra pointers.

The remaining edits are formatting and one comment: the `renameat2` call, the table header `printf` and the row `printf` are reflowed to the project's line width, and a comment is added above the key maps. Nothing in them changes behaviour.

To verify, I run the drop bench and the load bench and check that their `ok` checks still pass. For the drop bench that means `round.ok` and `floor.ok`, which needs the paused cell to equal the back-to-back cell. The window cell lines must also still match the floor's lines wherever the benches compare them. If a line differs only in how neighbours are ordered or padded, the helper has broken the format, and every bench that uses it would show the same mismatch.